When the pause button is pressed, the window announces "paused" right away. It does this before the run has actually held. The pause now also holds the run's transfers. The pause caption, the status bar and the log should follow what the run really does, so the window never claims a pause or a resume that has not happened.

Today pause_or_continue flips the RunState between Downloading and Paused and then sets the button caption itself, along with status_pictures_->set_paused and the log line. The observer's paused() and continued() hooks are empty, with a comment saying the window shows a pause from the moment it is asked for. Now the pause also holds transfers, so the window's claim and the run's real state can drift apart. I'll move the display into run_paused and run_continued slots. The observer posts these through post_run_event, the same way it already handles pictures and stopping. pause_or_continue is left to change state, with the pause button disabled while it does. The comment says a change made here brings the event at once, which the run control code probably arranges; that still needs a look.

While I'm in the header, I'll rename closing_ to exit_after_run_. The new name says what the flag does: quit once the run ends. Tests should pin two things. The caption and log should change only when the paused or continued event arrives. Two quick toggles should still leave the caption matching the final state.